Closing the print preview that opens after a screen capture currently re-activates the window that was captured. For some windows, activation reloads what they display, so just cancelling the preview triggers an unwanted reload. The preview should behave as something outside the program's own windows: closing it must not count as a new activation of the captured window.

When the print-screen flow runs, it captures the current window and then opens a preview through the print-screen form's `Vista()`. After the user presses the preview's cancel button, activation apparently returns to the captured window, and any `AlActivar` handler on that `Ventana` fires again. Windows that refresh their data on activation therefore reload for no reason. The likely cause is that the preview is treated as one of the program's windows. Its close then goes through the same path as any window switch, which ends by activating the previous window and notifying it. I still need to check exactly where `Ventana` raises `AlActivar` and how the preview relates to the application's window bookkeeping before I decide where to cut the link.

For the test I use a plain `Ventana`. I count its activations and make it active, then assert the count is 1 before printing. Then I script the dialog to answer yes and give it an A4 printer, run `ImprimirPantalla`, and confirm the preview is visible. After that I click `Cmd_PreviewCancel` and force activation back onto the window, the way the window system would. The test should pin down two things: the preview ends up closed or gone (held in a `QPointer`), and the activation count stays at 1. The test needs the `Ventana` header included.